Printing the loading list from the loading dialog re-reads the listed waybills from the database. If a waybill was edited after the dialog showed it, the printed rows no longer add up to the totals printed in the memos. The print should match exactly what the dialog showed. If anything changed since, nothing should print and the operator should be told to reselect.

Today printFields hands PrintCurrentLoadingList only the ids in m_listed. PrintCurrentLoadingList then opens t_tyd for those ids and prints the current stored rows, while the memos carry the pieces, tickets and fees the dialog computed earlier. If another user edits a waybill in between, the report disagrees with itself. The dialog already keeps m_shownFigures, the pieces and amounts it displayed. I will pass those along as p.shown so the print path can compare them against storage. I will also pass the grid DBGridEh1, so that what the list itself displays can be confirmed as well. The other list prints are moving to the same grid-based check, so the approach stays consistent.

One edge case is a shown set that does not cover every listed id. That case should count as changed, not print partially. The function now returns false when nothing printed, and printCurrent can ignore that for now. A test should edit a listed waybill's pieces or amount after listing and assert that no print happens and the changed-text message appears. It should also confirm that an untouched list still prints.